When a heap-buffer allocation fails, it throws std::bad_alloc at once and never calls the installed new-handler, as operator new would. A handler that frees a reserve of memory at startup therefore never runs for these failures. Failures should honour the new-handler.

Today AllocateHeapValues calls HeapAllocate once and throws std::bad_alloc on nullptr. That skips the new-handler protocol. The program is about to set aside a reserve at startup and install a handler that frees it and throws, so the later bad_alloc and the out-of-memory message have room to be built. With the current code, that handler is never reached from heap buffers. I want the same loop operator new uses. Try the allocation, and on failure read std::get_new_handler(). If there is none, throw bad_alloc; otherwise call it and try again.

The handler may make room and let the retry succeed, or it may throw. A handler that does neither would loop forever, but that is the standard contract. The testing hook g_heap_fails_for_testing stays ahead of the loop and still throws directly. An overflowing count times value_bytes must not reach the handler. That check probably happens before this function, which still needs a look. Tests should pin three things: a handler that retries once and throws on its second call is called exactly twice, an overflowing size calls it zero times, and repeated failures with and without the reserve each end in bad_alloc.